Three test sources each carry their own copy of the same "read a whole file into a string" helper, under the names ReadWholeFile, Contents and FileText. Keep one shared implementation for all the tests so the copies cannot drift apart, and keep today's behaviour, including the "<no file>" result.

Right now this test header defines an inline ReadWholeFile. It opens the file with fopen in "rb" mode and appends 4096-byte fread chunks until fread returns zero. Then it closes the file and returns the text, or "<no file>" if the open fails. The updater copy test has a body-identical Contents in an anonymous namespace, and the socket/file-writer test has a body-identical FileText. Three copies of one function is needless duplication, and a fix to one would miss the others. I'll move the function into a small shared header, WholeFile.h, and include it from this header and from both test files. I'll keep the name ReadWholeFile, since this header's callers probably already use it.

I'll carry the body over unchanged, so that the "<no file>" sentinel and the binary read still behave as the existing expectations assume. Every call to Contents and FileText has to become ReadWholeFile. The new header needs its own includes and include guard so it builds on its own. It probably also needs the function to be inline, because it is included in several translation units. There is one thing to check: the test files that include both this header and WholeFile.h must not get a duplicate definition. The current assertions, such as "OLD PROGRAM", "\nabcd" and "body", already pin the behaviour down, so no new test is needed.